When a case of the headless-without-Qt parameterized test fails, googletest describes the failing NoDisplay parameter as an opaque byte dump, so it is hard to tell which no-display scenario broke. Failure output should name the case instead.

NoDisplay holds a name and an EnvChanges map, and HeadlessWithoutQt runs once per instance. googletest has no printer for this struct, so when it reports a failing parameter it probably falls back to dumping the object's raw bytes. That tells the reader nothing about which scenario failed. The name field already holds the readable label, so I only need to tell googletest to print it.

I could give the struct an operator<<, but that would make it printable by any stream code, which goes beyond what the tests need. A free PrintTo(const NoDisplay&, std::ostream*) placed next to the struct is the hook googletest looks up by argument-dependent lookup, and it affects only test output. It has to live in the same namespace as NoDisplay, or it will not be found. Printing only the name is enough, because the env map is long and the name already identifies the case. I also put the wrapped EXPECT_NE on the "No display available" message onto one line. That is formatting only and does not change behaviour. Neither change alters what the test asserts, so no new test is needed.